When an Intel HEX or S-record file is uploaded, the run's outcome does not say how the image was built: its format, base address, or how many gap bytes were filled. The JSON report should carry these so scripts can tell what was actually sent.

Today UploadOnPort builds upload.outcome from the verdict, image size, image CRC, link status, stop flag, stream time, and an empty warning. Nothing about how the FirmwareImage came from the file reaches the RunOutcome. The JSON writer now wants to emit format, base_address (null for a raw image) and filled right after file_crc, so the outcome has to carry them. The image already knows its format, base_address and filled count. I copy those three into the outcome here, where the image and the outcome meet, and do not re-derive them in the report code. Because the outcome is brace-initialised, the three values go in the order of the new RunOutcome members, after the warning string. I put one value per line so the order stays easy to check.

The raw case still needs care. The report prints null for base_address when the format is Raw, so whatever base_address a raw image holds, it must not leak into the output. RunOutcome probably needs the three new members in that order, and that still needs a look. Tests should check that a HEX file with a gap reports intel_hex, its base address as a decimal number, and 16 filled bytes. They should check that an S-record file uploaded with --fill 0x00 reports s_record with 8 filled. They should also check that the device receives exactly the built image and that sent equals its size.